The Laryne editor window size is a bare 693 by 572, written only as the first entry of its layout table. The view builder cannot get the size from one named place that the process and the table share. The window dimensions should have a single, named source of truth.

Right now kLaryneLayout opens with a header entry holding the literal 693 and 572, and the background picture entry repeats those same numbers as its bounds. CVMorphProcess::CreateCustomView passes only the table to BuildLayoutView. Any caller that wants the window size has to dig it out of that header row. The editor test process also passes only its layout table to BuildLayoutView, so it should get explicit width and height too. Named constants in the header give both the table and the process one value to agree on.

I'll declare kWindowWidth and kWindowHeight as int16_t constexpr values in the laryne namespace next to the extern declaration of kLaryneLayout. Then I'll use them in the header entry and pass them from CreateCustomView. I'm leaving the background picture's 693 and 572 as literals for now. They must stay equal to the window size, and that is worth checking. A test should confirm that the built view has the same dimensions as before.